Several UI tests each drive a modal window with their own copy of the same timer code. One timer polls until the window is visible and runs the test's action once. A second timer gives up after a set time and closes the window so the test cannot hang. The options-window test fixture has one such copy, and the browse, runtime-versions and QoS tests have others, each slightly different. I want one shared way to do this, so that these tests behave the same, are shorter to read, and are all protected against hanging.

Today `OptionsWindowTest::RunWindow` builds two `QTimer`s by hand. A 5 ms `poll` looks for `options.PropertyForm()` being non-null and `Visible()`, runs `whileOpen` once, and stops itself. A single-shot `watchdog` at 10000 ms sets `timedOut`, clears `SyncOptions().array()[9]`, drops the validator and unloads the form. The fixture then calls `options.Initialize(...)` and checks `acted` and `timedOut`. The browse helpers and `WhileRuntimeDialogShows` repeat the same pattern with other intervals (10 ms) and timeouts (20000 ms). `BrowseFolder` has no watchdog at all, so a chooser that never closes would hang that test.

I will add a shared `kwtest::WhileShown` in `support/while_shown.h`. It takes a finder that returns the window or nullptr, the action, a give-up callback, the call that shows the window, and optionally a poll interval and timeout. It returns a `ModalOutcome` with `acted` and `timedOut`. A single `bool` return would not be enough, because this fixture asserts on both fields while the runtime helper only needs `.acted`. Keeping the fixture's own give-up logic in a callback keeps its existing steps: the flag reset and the validator clear come before `Unload`, probably because otherwise validation could keep the form open. I pass 5 to keep the fixture's poll interval. The default timeout is probably 10 s, which matches the old value here, but I still need to confirm it in the helper.

The other callers switch at the same time. `BrowseFolder` gains a `reject()` give-up, and the QoS test file drops its `QTimer` include. Tests of the helper itself should pin down three things: the action runs exactly once, `timedOut` is set only when the give-up fires, and the timers stop once the show call returns.